When a new TKZ data set is created under a name that already exists, the overwrite question is a bare "Перезаписать ?". It should list the files that will actually be replaced, as the copy dialog already does. The user can then see what gets overwritten, whichever of the set's files was typed and whatever its letter case.

Today ChooseDataFile handles two paths. When copyFrom is set, it strips the extension from the chosen file and asks TkzCopyReplaced which files the copy would replace, and CopyReplaceQuestion names them. Otherwise, when askOverwrite is set, it only checks fs::exists on the exact file typed and shows the generic question. That misses the set's other files with the same stem, and files whose letter case differs. The new-data path needs the same treatment as the copy path. So I am adding TkzCreateReplaced(stem). It lists stem plus each TkzFileKinds extension as written and passes them to ReplacedByCopy with no sources. It uses the same replacement logic, so case-insensitive matches are named too.

ChooseDataFile then collapses to one flow. It returns early when neither askOverwrite nor copyFrom applies. Otherwise it picks TkzCopyReplaced or TkzCreateReplaced and asks once. The existing form test, which creates a new set twice over an existing name, should now expect the detailed text naming "данные.TKD (данные т.к.з.)".